Some calendar files write a recurrence rule with its parts separated by escaped semicolons, for example RRULE:FREQ=DAILY\;COUNT=10, the way a text value would be escaped. Our importer reads no rule from such a line, so the series shows only its first occurrence. Other readers treat the escapes as ordinary separators and show the full series. Such files should import with every occurrence, matching those readers, and the series should keep all its occurrences when it is later moved or retitled and written back.

parseText runs the bytes through textAsRead, then withLoneUidEscapesRead, then withLongLinesFolded, and hands the result to libical's parser. None of these steps touches a rule line. A recurrence rule is not a text value, so libical does not unescape "\;" inside it, and the escaped separators stay in the value. As a result libical builds no rule, and the event comes out as a single occurrence. I want to undo those escapes before libical sees the text, in a separate pass placed after the lone-UID pass and before folding. It follows the same design as the other small "read as others read" fixes in this anonymous namespace.

The pass returns early when the text contains no "\;" at all. Otherwise it walks the text line by line and checks each name case-insensitively. A line counts only if it starts with RRULE or EXRULE followed directly by ':' or ';', so names like RRULEX are not matched. On a matching line that contains "\;", it replaces each one with a plain ';'. Everything else is copied through in untouched stretches, and if nothing changed the original array is returned. I work on unfolded lines only, because the writers that produce this output write the rule on one line. A folded rule whose escape straddles a fold would be missed, and I accept that. The line view stops before '\n', so a trailing '\r' stays with the line and is copied back unchanged.

For tests, the series round-trip table should get a foreign file with escaped rule separators. Moving it by zero hours and days and retitling it should keep every occurrence.